The write lock beside a table only works for the user who made it. A writer with a private umask makes a lock file that other users cannot open. When the lock cannot be taken for any reason other than another holder, the save or delete goes ahead with no lock at all. A FIFO in the lock file's place can also leave the writer waiting forever. Every user who may write the folder should be able to take the same lock. Anything that cannot serve as a lock file should stop the action, and the message should give the reason and the path.

Today FileLock::Acquire answers Locked, Busy or Unavailable. It makes the lock file with whatever bits the writer's umask leaves, and it refuses to follow a symbolic link. xdb2_LockTableForWrite returns true for every answer except Busy. An Unavailable lock therefore lets the caller read and rewrite the table unlocked. Suppose the first writer has umask 077. The lock file is 0600, the second user cannot open it, the open fails, and both users end up writing at once. The lock is there to prevent exactly that. Opening a FIFO in that place can block. A folder or device there counts as the same vague Unavailable.

The fix has two halves. First, the lock file's mode should come from the folder and not from the umask. It gets read and write for each class the folder lets write. Cases to check: 0777 and 01777 give 0666; group-shared 02770 and 02775 give 0660; a private 0700 gives 0600. If the owner takes the lock again and finds the file narrower than that, it widens it, probably with fchmod on the open descriptor so nothing is done by path. Second, the single Unavailable becomes separate reasons: NotRegular, NoPermission, CannotCreate, CannotOpen and CannotLock. Callers then treat everything except Locked as a refusal, and the message names the reason and the lock file. xdb2_LockRefusalMessage sends Busy and Locked back to the existing table-in-use text, so that wording stays as it is.

I open the lock file for writing, because on a network share flock is kept as a record lock, and that needs a writable descriptor. The open uses O_NOFOLLOW and O_NONBLOCK, and fstat must then show a regular file. Ignoring the umask with a plain open would not be enough: open still applies the umask, so the mode has to be set afterwards.

An older build may have left a lock file at 0644 owned by someone else. Refusing it outright would lock every other user out of a table that works today. A local flock needs no write access, so when the write open is denied I fall back to a read-only open, and only a file that cannot be opened at all is NoPermission. The other cases are a folder that takes no new files (CannotCreate) and a mode-0 file planted by another user (NoPermission). In both, nothing may be made or changed. A link must not create its target.

The test helpers need to fork, optionally drop to "nobody", and report an int result. I use RunInChild, BecomeNobody and kChildSetupFailed from the shared child-process header. An alarm(5) in the child turns a blocked open into no answer, so a FIFO regression fails the test instead of hanging it. Where the test cannot become another user, it skips.

The tests should pin down the mode per folder kind under umask 077, including the re-widening after a chmod to 0600. They should check that a second user takes the same lock and gets Busy while the first holds it. Each planted obstacle should give its own reason, nothing should appear where the link points or in the closed folder, and the private file should keep mode 0. Link, folder and FIFO must also be refused for the test's own user, since root passes permission checks but must still get NotRegular. The old symlink check in the one-holder test moves into the refusal test. Outside this file, the save and delete paths and the message wording need tests of their own.